The download tests run each chip case against a simulated boot loader, but the simulator does not know which boot-loader family a chip belongs to. Because of that, option bytes are not reported where that chip's real loader reports them. Each case should carry its family so the simulator behaves like the real chip. Parameterized test names and failure messages should also identify a case by its label, not by an unreadable byte dump.

A ChipCase currently holds a label, model, code bytes, version, letter, loader flags and the lowest and highest bounds. Nothing in it says which boot-loader family the chip is. So when use_chip builds a BootLoaderSim, the option-command part of the simulator cannot tell where this loader reports its option bytes. I'll add an int series to the struct and a comment saying what it means. In use_chip, right after the ok() assertion and before install, I'll set chip_->option_commands().series from it. That needs the sim option-commands header. Every ChipCase initializer has to gain the new field after model, and because the initializers are positional, every entry must be checked.

gtest prints parameter values as raw bytes unless it finds a PrintTo, and this struct holds a byte vector. So I'll define PrintTo in the vrq namespace, where argument-dependent lookup finds it, and have it write only the label; that needs <ostream>. Tests should then check that option bytes are read from the right place for each series.